The grid's input state struct holds title-button press tracking, meaning the pressed column, whether the button is down, and whether Ctrl was held at the click. This belongs with the grid title, not with general mouse input. The title should own its button press and click behaviour so the input code only routes events.

Today TDBGridXInput stores three title-button fields. PressedTitleCol records the grid column pressed, TitleButtonDown says whether the pointer is still over it, and CtrlAtTitleClick remembers Ctrl at the click. TitleMouseDown, MouseMove, InputMouseUp and TitleButtonClicked all read or write these fields directly, so title-button logic is spread through the input code. The grid already has a title_ object, and the related file now includes dbgridtitle.h. I give that object the whole press lifecycle: press, track, release (which returns the column only when the click counts), cancel, a ButtonHeld query, and a click handler that takes the Ctrl flag. With that in place the three fields go. Tracking and MouseDownPoint stay, because drag-to-resize still uses them.

The column-drag threshold check in MouseMove keeps reading input.MouseDownPoint and only changes its guard to title_->ButtonHeld(). Any other code that reads CtrlAtTitleClick probably needs a look, likely the multi-sort pending logic, and must move to the title. Tests should cover three cases. A press and release on the same title fires OnTitleBtnClick and cycles the sort marker. Releasing off the button does not click. Ctrl defers sorting, and StopTracking cancels a held button.